When clang-format runs over this header, it reflows the long TFieldType enumerator list in namespace db into a shape nobody wants to read. The hand-grouped rows of field types should survive formatting unchanged so the list stays easy to scan and diffs stay clean.

TFieldType in namespace db is a long enum, from ftUnknown through ftOraTimeStamp and ftOraInterval, laid out by hand with several enumerators per row. A formatter run would probably repack it to the column limit or split it one per line, which loses the grouping. It would also create churn whenever someone formats the file. TParamType just below is short and already sits on one line, so it can stay under normal formatting.

The smallest fix is to wrap only the TFieldType declaration in a clang-format off/on pair, placed just before the enum and just after its closing brace. I prefer this to changing project-wide style options such as the enum or bin-packing settings, because those would affect every enum elsewhere. The enumerators and their order stay the same, so there is no behavioural change and nothing to test. At most I would check that running clang-format leaves the block untouched.